The sources do not follow one consistent layout. Some lines run past the project's line width. Trailing comments after a closing namespace brace use a different spacing from other trailing comments. Short bodies are split or joined inconsistently, and include lists are out of order. I want the library, its tests and its tools brought to a single formatting style with no change in behaviour, so that later diffs show only real edits.

The pixel accessor file mixes styles. Several are short enough to fit one line but are still broken across lines: `Pixels1` takes three lines for a one-expression body, and the `default` branch in `Fill` restores `access_` from `savedAccess` and returns over three lines. Going the other way, the `vxRGB48` case in `SetPixel` puts the whole `SetPixels48` call and its `break` on one line that runs past the width the rest of the code keeps to, probably 100 columns. The namespace-closing comment has two spaces before `//`, while other trailing comments in the same file, such as the one after `default: break;`, use three. I want one rule applied everywhere rather than fixing these by eye. The rule I'm after: join short bodies and case labels when they fit, wrap them when they don't, and always put three spaces before a trailing comment.

Nothing here may change what the code does. The pixel arithmetic, the switch fallthrough and the early return in `Fill` must stay exactly as they are, only laid out differently. The same pass has to cover the tests and the PNG writing tool. There it wraps long lambdas and argument lists, and it sorts the standard includes alphabetically. The existing pixel and storage tests are the check: they should pass untouched in meaning, and running the formatter again should report no further differences.